The JSON string escaping is written twice: once for entries, which use upper-case hex in \u00xx escapes, and once in the canonical-document writer, which uses lower-case hex and keeps its own copies of the escape-size and escape-letter tables. The two can drift apart. They should share one escaper, and each should still produce exactly the bytes it produces today.

Today sdb_entry_escape in the entry code escapes '"', '\\' and the five control bytes that have a letter as backslash-letter. It writes the other bytes below 0x20 as \u00xx, using a local upper-case hex table, and copies every other byte as itself. put_string in the canonical writer does the same work again with its own kEscapedSize and kEscapeLetter arrays and a lower-case hex table. Only the hex case differs. So I will generalise the entry escaper to take the digit alphabet as a parameter and expose upper and lower alphabets in the header. sdb_entry_escape becomes an inline wrapper that passes the upper-case one, so its current callers keep working. The other option is a bool for the case, but passing the digits directly keeps the inner loop the same and lets the header document both forms.

In the canonical writer, the reserve size becomes sdb_entry_escaped_size plus 2 for the quotes, and the duplicated tables and the <array> include go away. That file needs to include index/entry.h. Tests should check that entries still get upper-case \u001F-style digits while canonical text gets lower-case ones. They should also cover quotes, backslashes, all the lettered controls, byte 0x7F and bytes of 0x80 and above passing through unchanged, and that the reserved size matches the bytes written.